The string-table generator tool does not follow the project's formatting conventions. Several one-line bodies and loops run past the line length the rest of the codebase keeps to. The switch in the escape decoder indents its case labels and packs each case onto one line. The closing namespace comment uses two spaces before the slashes instead of one. Please bring this file in line with the project's formatter style so that running the formatter leaves it unchanged. Behavior and the generated output must stay exactly the same.

This tool reads the string table files passed on the command line into a map keyed by id. It then writes a generated table of id and literal pairs. Its layout has drifted from the formatter's house style in a few places. The stream operator for Where is a single long line. The for loops in main that call ReadTable and emit each entry keep their bodies on the same line as the header, which makes those lines long. In Unescape, the switch indents its case labels one level inside the switch and puts the append and the break on one line per case. The anonymous-namespace closer has two spaces before the comment.

The fix is purely mechanical: reflow these spots into what the formatter produces. The operator body goes on its own line. The single-statement loop bodies move to the next line, still without braces, since the short if-returns nearby also go without braces. The case labels sit flush with the switch, with one statement per line. The namespace comment gets a single space. I'm not adding braces or restructuring anything, because that would go beyond what the formatter emits and would make the change harder to check as behavior-neutral.

Nothing semantic should move. Each case still appends the same character and breaks, default still returns false, and the loop bodies are the same single statements. A useful check is that the generated output file is byte-identical before and after. Running the formatter over the file should also produce no further changes. Other files may need the same treatment, and that is worth a look.